The mapping between office hosts and the "app" value their markings carry is written out three separate times: host name to value, TApp to value, and value back to host. Each copy spells out the Outlook-to-"email" special case and the list of hosts on its own. Adding a host or changing a value means editing all three in step, and they can quietly drift apart. One shared definition is wanted so the three conversions stay consistent.

Right now appValueForHost and hostForAppValue each compare against literal strings. Outlook maps to and from "email", while Word, Excel and PowerPoint pass through unchanged. appValueFor switches over TApp, and Word falls through to a trailing "Word" default. The three functions encode the same four-row relation independently. I plan to keep that relation once, as a constexpr table in an anonymous namespace that pairs each TApp with its host name and value. Each function then scans the table on the field it is given. A switch would still be the natural shape for the enum, but then the strings would live in two places again, so all three use the table. With four entries, a linear scan costs nothing.

Behaviour has to stay the same. Unknown host names and unknown values still return an empty string. appValueFor keeps "Word" as the fallback after the loop, so any TApp outside the table, including a cast value, still yields "Word". A test should check every pair in both directions and confirm the empty results for inputs such as "email" passed as a host and "Outlook" passed as a value. Comparisons stay case-sensitive. The separate removal of the unused nextCodePoint wrapper elsewhere is unrelated cleanup.